The main-window test file no longer matches the project's automatic formatter. Its include block is out of sorted order, several statements run past the column limit, and some short `if` and `for` statements keep their bodies on the same line. Running the formatter over the tree rewrites this file, so every formatting pass produces noise in unrelated reviews. The file should come out of the formatter unchanged, just as the sources it tests are being brought in line. Test data, test names and behaviour must stay exactly as they are.

Today the test file includes "resources/art.h" ahead of "main_window_fixture.h". That breaks the alphabetical include ordering the formatter enforces. The data functions pack whole `QTest::newRow` rows onto single long lines, most visibly the navigation item table with its seven columns. The hint-language table is written the same way. The `itemsOpenTheirPages` check puts the `QVERIFY(!w.scrbox_shenmu->isVisible())` body on the same line as its `if`, and the art-name test does the same with a `for` loop body. The big `names <<` chain of picture names wraps by hand at arbitrary points. None of this is wrong in behaviour. It is simply not what the formatter would produce.

The cause is that the file was written or edited without the formatter being applied. The same drift shows up across the tree: the window frame source, the web-dictionary test, the lesson style header and the HSK test each have some of the same overlong lines, one-line bodies and unsorted includes. So I am treating this as one sweep, applying the formatter rather than hand-editing this file in isolation. The goal is that a later formatter run leaves everything alone.

I could hand-tune the layout to read better. For example, I could keep each data row as one visually aligned line, or turn formatting off around the tables. I am choosing not to. The formatter breaks a `<<` chain between two adjacent string literals, so the rows end up split unevenly: "lbl_smxx" and "Img_smxx" fall on separate lines, while the integer and the following string share one. The picture-name list ends up as one entry per line. That is less compact, but anything I arrange by hand would be undone on the next run, and off-switches scattered through test files are easy to forget. Accepting the tool's output keeps the rule simple: the file is whatever the formatter says.

The one thing I have to guard against is an accidental content change while lines are being split. Every row of the item table must keep the same values in the same order. That covers the tab number, the label and image names, the page id, the arrow offset, the id string and the picture. The "dialogues" row with "TntImage4" and "dh1" and the "account" row are the ones most likely to be misread. The hint table rows that use `QStringLiteral` for the Chinese text must keep those literals intact. The `names` list must still hold exactly the same entries, so I will compare the count and spelling before and after rather than trust my eye. The `using` declarations and fixture include stay as they are, and moving the art header later in the include block changes nothing, since nothing above it depends on it.

Related files need the same treatment in the same pass, or the tree will still not be formatter-clean. Those include the window frame source (include order, the `ImageControl` constructions, the `maximiseButtonPicture` switch), the web-dictionary test's data rows and `settled()` helper, the inline helpers in the lesson style header, and the HSK test's long `QVERIFY`. Any other file the formatter touches probably belongs in the sweep as well, and that still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check. The data-driven cases should produce the same row names and the same number of rows, `itemsOpenTheirPages` and the hint test should pass as before, and the art existence test should still iterate every listed name. Beyond a green run, the real assertion is that running the formatter again over the file yields no changes.